The open assistant's preview table does not act like the document window's table. Its cells cannot be opened by double-click or by the edit key, and its line-number ruler is painted in the plain window colour, not the shade the document window uses. The preview should respond to those two edit triggers and show the same ruler shade, so both tables read the same.

Right now `OpenAssistantWindow::buildPreview` turns off all edit triggers on `m_tableView` with `NoEditTriggers`. It also sets the ruler background to `palette().color(QPalette::Window)`. `CSVDocumentWindow::buildTable` builds its ruler colour by hand instead: the inactive Window colour, darkened by 105. Because each window works out its own colour, they drift apart. I'm moving that darkened colour into the shared system colour helper as a `SecondarySelectedControl` entry, and both windows will call `systemColor` for it. That beats copying the expression into the assistant, since there is then one place to adjust. I'll include `SystemColors.h` in both files.

For edit triggers I'm allowing only `DoubleClicked | EditKeyPressed` rather than the full set, so a single click or typing doesn't start an edit by accident. Selection stays `NoSelection` and the ruler stays non-editable. Whether an edit actually happens depends on what `m_previewModel`'s flags allow, and that still needs a look. A test should check that the preview ruler's background equals the document window's.